The dossier lock helpers (checking whether a dossier is locked, storing its password, verifying a typed password) sit inside the catch-all Functions utilities. They should live with the dossier-file code, so that lock behaviour has one clear home and callers depend on it directly.

Right now OuvertureDossier::ouvreDossier fills r.verrouille by calling Functions::isFileLocked on the canonical path. The lock code itself already sits in its own source file, but it still defines members of Functions and of Ruvedovazavu. That makes anything that only wants to know about the lock pull in the general Functions header. I'm moving these helpers into a verrou namespace declared in datafile/Lock.h. isFileLocked, storedFormOfPassword, enregistreMotDePasse and isPassword keep their signatures. The Ruvedovazavu member becomes a free overload that takes a const sql::Connection. I'm not adding a forwarding wrapper inside Functions, because a wrapper would keep the old coupling alive.

Here I include datafile/Lock.h and switch the one call to verrou::isFileLocked. The behaviour stays the same, since the query on f_locked is identical. Every other caller has to be updated too: the devtool, FilesViewController, and the tests. The existing tests for NewDossier and the assistant should keep passing. They pin down that an unlocked dossier reports false and accepts an empty password. They also pin down that a locked one stores a hash, matches the password case-sensitively and rejects an empty one.